Several parameterized test suites in the readout tests still use googletest's default instance names, so each case shows up only as a numeric index such as /0 or /3. When one fails, the output gives no hint which tone, deviation, typed reference or transposition broke, and filtering to a single case means counting rows. Each instance should instead get a short, readable name taken from its own data, made only of letters, digits and underscores, and unique within its suite. The window screenshot suite has the same problem and should get the same treatment.

Right now only the tonic-menu suite passes a name generator to INSTANTIATE_TEST_SUITE_P. Its lambda copies `info.param.name` and replaces every character that is not alphanumeric with '_'. The tone, deviation, typed-reference and transposition suites pass no generator, so googletest numbers their instances. I want every suite in this file to have a name that comes from its data, and I want one sanitizing rule for all of them.

So I'll lift the tonic lambda's body into a small file-local helper, `rowName`, that takes a string by value, replaces each non-alphanumeric character with an underscore and returns the result. The tonic suite then just calls it. A shared helper fits better than pasting the loop into four more lambdas. The `unsigned char` cast before `std::isalnum` stays, because the cents and note strings contain "±" and "♯". Those are multi-byte UTF-8, and a negative char passed to `isalnum` is undefined. Each of their bytes just becomes an underscore.

For each suite I'll pick a field that tells the rows apart. ToneCase has no label, so I'll use the frequency: `hz * 100` cast to int, with a "cHz" suffix. The values 427.0, 261.63, 110.0 and 82.41 then read as centi-hertz. The cast truncates, so a value like 261.63 might come out one lower than expected after floating-point multiplication. That is fine as long as the names stay distinct, and these frequencies are far apart. DeviationCase uses its `cents` string with a "cents" prefix. "-3" becomes "cents_3", "+4" becomes "cents_4", "+50" becomes "cents_50", and "±0" becomes "cents" plus two underscores and "0" because of the two UTF-8 bytes. These are unique, but a later pair like "+3" and "-3" would collide, so anyone adding rows needs to keep that in mind.

TypedReference uses the typed text with a "typed_" prefix. The prefix keeps the name from being empty or from starting with a digit, as in "1e30". "442 Hz" becomes "typed_442_Hz". I still need to check the earlier rows in that list, which I'm not looking at here, to make sure no two typed strings sanitize to the same name. For Transposition, the sign is the part that matters, and sanitizing would turn the minus of -11 into an underscore, giving "_11" next to "11". So that suite builds "minus"/"plus" plus `std::abs` of the value, and 0 becomes "plus0". That needs `<cstdlib>` for the integer `std::abs`, and I should confirm the includes cover it along with `<string>` and `<cctype>`.

The WindowShot suite in the screenshot tests gets its own lambda. It strips the four-character ".png" extension from `file` and then sanitizes the rest, so "window-shown-1.5x.png" becomes "window_shown_1_5x". That file doesn't share this helper, so it repeats the loop inline.

The tests themselves pin this down. googletest refuses to register a suite whose generated names are duplicated or contain invalid characters, so a clean run with the expected readable names listed, for example through --gtest_list_tests, is enough to confirm it. No assertions change. Only the instance names do.